Track names written while tracks stream out to a GPX file are printed by building a throwaway pugixml document for every name. The streamed writers should emit their own text, names made XML-safe and escaped, without building a document per element, so that long exports stay cheap.

Today printName in the GPX writer builds a pugi::xml_document for each track name, appends a "name" child with the xmlSafeText of the name, and prints it at a depth. The document exists only to get escaping, so the writer pays a document allocation per track. The streamed KML writer probably needs the same thing for its placemark names. I want one shared helper in the XML text header, next to appendText. writeEscapedText will run xmlSafeText first and then write the result to an ostream, replacing "&", "<" and ">" with their entities. It writes the runs between those characters directly. I am not building a fresh string for every character. Quotes stay unescaped because this is element content, not an attribute value, and the header comment should say so. printName then writes its indent, the opening tag, the escaped text and the closing tag itself.

Edge cases are an empty name, a name that is only special characters, one that ends on a special character (the last run is then empty), and text that xmlSafeText changes. A test should check that "a&b<c>d" comes out as "a&amp;b&lt;c&gt;d", that plain text passes through unchanged, and that characters xmlSafeText strips or replaces are handled the same way appendText handles them.